On JACK, automatic punch-in and punch-out commands go out whenever the automation check happens to run. Their timing relative to the incoming quarter frame that triggered them therefore jitters with scheduling. They should leave at a fixed latency after the frame at which that quarter frame arrived. When the system has to send one of these timed commands late, the debug trace should say so.

Today, in MIDIInput1_Message, when a quarter frame arrives during playback in the AutoActionPhase, I call automationCheck(qf.piece) directly. Whatever MMC it sends is sent as soon as possible, with no link to when the quarter frame arrived. The output side can schedule against a frame if it knows one, so I need to hand it the arrival frame of the triggering quarter frame. The simplest route is state the output already reads: I set st.TimedTriggerFrame to in.MessageFrameTime() just before the check. A small RAII guard resets it to -1 afterwards, even if the check throws. That way, commands the user presses outside the check see -1 and still leave at once. I prefer this to threading a frame through automationCheck's signature, which would touch every callback.

For visibility, after the check, in debug mode only, I ask the backend for its cycle counts. If timedLate has grown past the count I last reported, I trace "Timed command left late (N in all)" and remember N, so each rise gives one line. If there is no backend, or it gives no counts, nothing is traced. A test should check the sent-for frame of both punches, including across the frame counter's wrap, and that TimedTriggerFrame is back to -1 afterwards. It should also check that one late line appears, and that a clicked Stop carries no frame.